The backup save benchmark times saves on the same store that built the records. The real program saves from a store that loaded an existing backup file, so the measurement may not match what users pay when one photo changes. The benchmark should measure that real path.

Today the benchmark fills `store` with records, calls `Save()`, reads the file size for the fsync floor, and then in each of the seven runs bumps the mod time of IMG_00001.JPG on that same `store` before timing `SaveIfDirty()`. A store that built its records in memory probably differs from one that read them back from disk. A loaded store still holds the file's blocks, and that state can change what a dirty save writes or rereads. So the number we report is not the cost the program pays after a caption save.

I'll build a second `BackupStore`, `loaded`, and call `SetFolder(folder)` on it after the initial `Save()`. I'm assuming that loads the file just written; I still need to confirm that `SetFolder` does the loading. The timed loop then uses `loaded` for both `SetModTime` and `SaveIfDirty`. The fsync floor stays the same: same size, same file, removed after each run. The header comment should also say that the save comes from a store loaded from its file.